When the player leaves the world, either back to the title screen or by quitting, no whole-save backup is made, so the final state of the save can go uncaptured until the next scheduled copy. A whole-save backup should start at that moment unless the player turned this off or one is already running. If a scheduled whole-save backup is due within a minute, this backup should take its place and the countdown should restart, so the same save is not copied twice.

Today `CountdownSchedule::OnTick` computes the seconds elapsed since the start time, counted modulo a day so the schedule carries on past midnight. From that it derives the time remaining to the next backup as `interval - elapsed % interval`. That value exists only inside a tick, and `OnTick` also moves `m_lastElapsed` forward. The new world-closed path in `AutoSaver` has to ask how soon the scheduled backup falls due, and it must do so without consuming a tick, because that would swallow a backup the real tick should make. So I pull the day-modulo arithmetic into a private const `Elapsed` and expose a const `Remaining`. `OnTick` then calls both, so the two can never disagree. Copying the formula into `AutoSaver` would risk the two drifting apart.

`Remaining` ranges from 1 up to the full interval. Exactly on a boundary it returns the whole interval, not 0, which matches what the tick reports. On the caller's side, `AutoSaver` compares this value against the sixty-second threshold and restarts the schedule with `SwitchOn`. It also needs a reason enum to replace the bool `scheduled` flag, so that world-closed backups get skip-unchanged handling and their own mark. A test should pin `Remaining` equal to the tick's value across midnight and on exact boundaries, and check that calling it leaves the next `OnTick` unchanged.